When a message node's own property heap can't be read, ReadMessage returns null and the message disappears from recovery. This happens even though much of it still exists elsewhere. The folder's contents table keeps its envelope (subject, sender name, To, times, class, flags, size). Its subnodes still hold bodies, recipients and attachments. Damaged messages should instead be assembled from whatever of these parts reads and be marked as having damaged properties. Null should come back only when nothing of the message reads. Likewise, an unreadable attachment table should not hide attachments that the subnode list still holds.

Today ReadMessage returns null when the node has no readable heap, so one bad block drops the whole item. ReadAttachments works only from the attachment table, and each attachment's own heap is decoded over that table's row. If the table is partly unreadable, subnode attachments it doesn't list are lost. If an attachment's heap is bad or belongs to a different object, the row's name, size and method are overwritten with wrong or empty values. I'll have the fallback take the envelope from the parent folder's contents table, located by the message node's nidParent with its type changed to contents table and the row matched on the row-id property. Bodies come from the message's subnodes, recipients from the recipient-table subnode, and attachments from subnodes of the attachment type. The message record then reports DAMAGED_PROPERTIES.

Parsing the contents table for every damaged message would be wasteful, since damage tends to cluster in one folder. So I'll keep a cache of the last table parsed, owned by the engine through a shared_ptr member, m_pContentsRows, with a forward-declared class. The cache key is the table's node id, its data bid and offset, its subnode bid and the named-property list. The cached rows may point into the named-property list, so FreeNamedPropList must reset the cache along with the lookup index. A healthy item never touches this path. If a row id appears twice, only one of its rows comes back. Node ids above 32 bits get no row.

For attachments, I'll save the row before decoding the heap. If the decoded heap contradicts the row (a different method, or a row name that matches neither of the record's names), the row's values are kept. Size alone doesn't count as a contradiction. Tests should cover these cases: a message with a corrupted heap but an intact contents row, subnode attachments missing from a truncated table, a mismatched attachment heap, and null when nothing reads.